The undo header exposes three functions, `newest_undo_step`, `join_newest_undo_step` and `project_unsaved`, that only the undo machinery itself should drive. Callers can reach past the edit journal to join steps or flag the project modified. The wanted outcome is a narrower interface that keeps this bookkeeping internal, with undo behaviour unchanged.

Today the header declares `newest_undo_step`, `join_newest_undo_step` and `project_unsaved` next to `take_undo_step` and `project_saved`. In the implementation, the journal already reaches all three. `closed()` joins the new step when `m.edit.join_serial` is non-zero and uses the newest serial when `m.edit.saved` is set. `unsaved()` forwards to `project_unsaved`. `refresh_mark` computes the newest serial inline. So an edit already expresses "join with an earlier step" or "the file is behind" through the journal. Having direct entry points as well gives two ways to touch the undo lists, and only one of them runs inside an open edit.

I plan to drop the three declarations from the header and keep the functions in the implementation file. `newest_undo_step` becomes a local helper that `refresh_mark` reuses instead of repeating the empty-list check. `join_newest_undo_step` and `project_unsaved` need local declarations or reordering, so that the journal can still call them where it is defined. I also need to check all other callers and move them onto the journal's join serial or `unsaved` path. Tests should confirm three things: a completing command still undoes together with the earlier step, a join is refused when the step is gone, and a short file read keeps the project modified until it is saved.